When a book page in the web window links to a local file or to a scheme with no registered handler, or offers a download, the window stops it without a word. The reader sees no sign that anything happened, and the log shows nothing either. The window should tell the reader what it stopped and log the address with it masked, while the book page stays where it is.

The C++ side of WebViewWindow currently handles only the outside-site question through answerOutsideOpen, which logs a masked URL and hands the address to QDesktopServices. When the engine refuses a file: link or an unhandled scheme, the only trace it leaves is a console message. Downloads have no hook on the C++ side at all. I'll add two invokables for the QML side. The first is downloadRefused(url), which logs the masked address at info level. The second is isRefusedSchemeMessage(message), which matches the engine's two console texts: "Not allowed to load local resource: …" and "Failed to launch '…' because the scheme does not have a registered handler." It pulls the address out of whichever capture group matched, logs it masked as a warning, and returns true so QML can show its notice. I anchor the regex at both ends, so that page scripts logging similar text in the middle of other output don't trigger the notice.

The QML still needs to call these from the console-message and download-requested handlers. It also needs to cancel the download and show the navigationRefused banner with its text. The test should click a file: link, an attachment response, and an <a download> link. For each it should check that the banner text starts with the expected Arabic message, that location.pathname stays /stopped, and that no outside-open question is asked.